When many writers in one process share a database file, some of them fail with "database is locked" even though the file is only briefly held each time. SQLite's busy wait polls with sleeps, so on a slow disk an unlucky writer keeps missing the moments when the lock is free until its busy timeout runs out. Writers of the same file within one process should instead be served fairly, in the order they arrive. A writer that gives up must not block those behind it. Writers in other processes can keep relying on SQLite's busy timeout.

Today each connection sets a busy timeout, a constant of 5000 ms local to the store's open path. Every writer then calls sqlite3_step or BEGIN IMMEDIATE and leaves any contention to SQLite. Its busy handler sleeps between retries for up to 100 ms, so a writer that has just committed can take the lock straight back while a waiter is asleep. Under load that starves some writers until they time out. Nothing in the process orders writers to the same file.

My plan is an in-process ticket gate for each database file, shared by all connections to that file through a registry of weak pointers keyed by sqlite3_db_filename. Temporary and in-memory databases get no gate, since no one else sees them. Ticket order gives arrival order, which raising SQLite's timeout or adding a custom busy handler cannot give. A waiter whose timeout runs out records its ticket as abandoned, and leave skips over abandoned tickets so later callers are not stuck behind one that will never come. In the waiting count, the ticket being served belongs to the holder and abandoned tickets are subtracted. The timeout needs to become a shared constant so the gate and sqlite3_busy_timeout use the same value.

The gate is used at two points. A Query that writes in autocommit mode, meaning it is not read-only and the connection is not in a transaction, takes a turn around its step. A transaction holds the gate from begin to end, so statements inside it must not enter again. The cache therefore needs a way to build queries that skip the gate. That applies to Transaction::begin and its commit or rollback, which need a look to confirm they enter and leave correctly.

Two tests should pin this down. The first: a holder commits while a waiter is queued and then immediately begins again. The waiter's insert must land second without error, and nobody should be waiting afterwards. Both caches must also see the same non-null gate. The second is a unit test: a timed-out enter leaves the waiting count at zero, and after leave the next enter succeeds with a zero timeout.